Durable file writes rely on one process-wide sync setting that is installed at startup and that tests flip on and off. A stray or forgotten reset affects every writer, and tests can leak it into each other. Each owner of saved files should decide for itself whether its writes reach the device.

Right now EnergyAlertService::saveToDisk calls AtomicFile::write(saveURL_, *text) with no sync argument. Whether baselines.json is flushed to the device therefore depends on whatever hook was set globally. On Linux, installFileSync set that hook for the whole process, and the UsageStore kill test sets slowSync and later clears it by hand. That global state is the real problem. I'd rather not keep a global with a scoped override, because the write call itself can already take a hook. So I'll pass an AtomicFile::SyncHook into the constructor, store it in sync_, and forward it on every write. The header gives it a nullptr default, so existing callers and tests still compile and only flush to the kernel.

The same change goes into UsageStore. Its saveFile stops being static so it can read sync_. MachineSources gets a fileSync field, and the Linux helper turns into a plain syncToDevice function. The wiring that passes fileSync into both services probably still needs to be checked. Tests should confirm that a hook passed to the constructor runs on save, and that no sync happens without one.